The optimise fuzz target never turns on the settings that keep the colour profile, the orientation, and motion photos or gain maps. So those keep paths in the batch and wizard optimisers are never fuzzed. The fuzzer should be able to switch them on as well, so those code paths get the same coverage as the rest.

Right now the fuzz entry point reads a flag byte from the input. It maps kKeepExif to settings::kDelExif and kKeepApp0 to settings::kFfe0. The other bits pick the wizard path and Exif embedding. Nothing in it writes settings::kKeepIcc, settings::kKeepOrientation or settings::kKeepMotion, so the fuzzer only ever runs with their values at that point, which are probably the defaults. The newer handling of ICC profiles, orientation entries, motion photos, gain maps and MPF images is therefore never reached with keeping enabled. The EFlag bits already used are 1, 2, 4, 8 and 16, so the next free bit is 32.

I could give each setting its own bit. I'll use one bit for all three instead, because they go together as "phone extras" and it keeps the flag byte simple. The fuzzer can still drive them all on or all off.

I'll loop over the three settings and write 1 when the bit is set and 0 when it isn't, so each run sets them explicitly. The seed corpus needs entries that use bit 32, on both the batch and the wizard paths. Good candidates are a gain-map photo that carries an oriented Exif segment, and a progressive motion photo.